A small multi-picture file in this format can list many pictures, each close to the largest allowed block. The decoder checks each picture only on its own, so one request can end up asking for far more memory than a single picture may use, in total. The pictures of one request should together stay within 2 GiB - 1 bytes, and anything over that should fail with ERR_NO_MEMORY, as other multi-picture decoders do. The header comment's list of failures should say so. Decoding of files within the limit must not change, and cancelling must still work.

Right now c2x_decode_multi works out each picture's row and stride with row_bytes. It then computes pixel_bytes as stride times height and adds four bytes per row for the row offset table. It calls heap_alloc for that whole size, stores the offsets after the pixel rows, decodes the rows from those offsets, and finally shrinks the block to pixel_bytes with HeapReAlloc. Every size check is per picture. Nothing adds the pictures together, so a file that names the same large picture many times gets a large block for each one until the heap refuses.

The shared code is gaining a per-thread running total of picture bytes that alloc_pixel_block charges while a multi-picture request has one open. So the cleanest fix is to get each picture's block from alloc_pixel_block rather than heap_alloc. I could keep the combined block and charge it by hand, but then the row offsets would count as picture bytes, and the later shrink would still fall outside any accounting. So the row offsets go into their own array from heap_alloc_array and are freed as soon as the picture's rows are read. The picture block is then exactly the picture's size and the shrink step goes away. alloc_pixel_block also zero-fills, which does no harm here. I still need the unpadded row length for the uncompressed case, so I call row_bytes for it after the allocation. Since the header already restricts the sides, probably to at most 0x7FFF, that call cannot fail once the block was granted. A comment should record that assumption.

Ownership needs care. The block goes into bits[k++] as soon as it exists, so if the offset array cannot be had, the caller still frees the block along with the earlier pictures. The offset array has to be freed on every way out of the row loop, including a cancel. That means freeing it right after the loop and before checking r. A refused block or offset array gives ERR_NO_MEMORY, as before. The file's failure comment should add that pictures which together pass 2 GiB - 1 bytes give ERR_NO_MEMORY.

A test should build a small file whose table repeats a large picture until the total passes the limit, and expect ERR_NO_MEMORY with no picture bytes left allocated. Files under the limit should still decode to the same pixels. A cancel part-way through a picture should still return ERR_CANCELLED without leaking the offset array.